The coding view's snapshot history and the recall memory writes each use their own wrapper around the object store. Each has its own entry type and its own step handling. The two paths can drift apart. The snapshot listing in this file should go through the one shared agent history, so both behave alike.

Right now list_snapshots takes an AtlasHistory pointer from history() and wraps dag->log(kListedSnapshots) in the view's own in_step. It answers with a "(no .brisol initialized)" node when there is no store, and with an empty array unless parts has exactly one element. The AtlasHistory, SnapshotEntry and HeldStep declarations in the coding header are going away in favour of layers::AgentHistory and layers::StagedEntry, declared in layers/object_store_history.hpp. So this file has to include that header, hold the pointer as layers::AgentHistory*, and call layers::in_step. The fallback node, the parts check and the guarded empty array all stay as they are.

Other call sites change together with this one: read_file's snapshot branch, commit_snapshot, get_history, get_snapshot, get_diff, get_stats, and the recallbank writes. history() itself probably needs to return the shared type as well; I still need to check that. A test should show that list_snapshots still returns one node per logged commit for an agent. It should also cover the no-store case and a parts size other than one.